Saving a file through the shared safe-write routine goes wrong in several everyday cases. Replacing a file loses its owner and group. A file with several hard links is split off from its other names. Writing to a FIFO, a device or /dev/stdout does not work. A file in a folder we cannot write to cannot be saved at all, and error texts may come out in English. Saving must keep the file's identity, write streams directly, allow an opt-in in-place fallback, and report failures such as a full disk in Japanese.

Today writeFileSafely does three things. It refuses a path that is a folder, and it refuses a path whose parent folder does not exist. Then it hands the job to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That works for a plain file that we own in a folder we can write to. It assumes a lot, though. The rename creates a new inode, so the old file's owner and group are not carried over, and any other hard link stays pointing at the old content. A path that is a FIFO, a character device or a descriptor link such as /dev/stdout or /proc/self/fd/N is not something to rename over. The errors come from errorString(), which is English in the C locale the program may run in.

I am moving to POSIX calls so that I can decide each case myself. First I resolve symbolic links by hand, up to 40 hops, so the bytes land where the chain ends and the link itself survives. The exception is a link in a proc file system, detected with statfs and PROC_SUPER_MAGIC. Such a link stands for a descriptor and has no real name to replace, so I mark it as a descriptor target instead of following it.

After that I stat the resolved path. A missing file needs its folder to exist, and then gets a fresh temporary that is renamed into place. A folder is refused as before. A FIFO, a character device, or a regular file behind a descriptor is opened and written directly. For the regular file I use O_APPEND, because stdout redirected to a file should follow what is already there. Other non-regular files are refused. A regular file gets the temporary; I copy owner and mode onto it with fchown and fchmod, owner first because chown clears set-ID bits. If plain fchown fails I fall back to the group alone, and if that fails too the file simply stays the writer's. Then I fsync the temporary and close it, checking the close because NFS reports write errors there. Then I rename and fsync the folder, tolerating EINVAL and EROFS. When st_nlink is above 1, I rewrite in place instead, so the other names keep seeing the file. The synced temporary acts as a backup until the rewrite is done.

In-place rewriting also serves an opt-in for callers: when the folder refuses a new file with EACCES, EPERM or EROFS and the file already exists, rewrite it in place. It writes the part past the old end first. If the disk fills there, it truncates back and the old bytes are untouched. Only then does it overwrite the front and truncate to the new size.

Edge cases. SIGPIPE from a reader that goes away would kill the program and lose the user's text, so I block it while writing to the stream and drain it afterwards unless it was already pending. Temporaries left by a killed writer are cleaned up on each later save. I only remove entries with our mark and exactly six letters from our alphabet, that are regular files, that belong to our euid, and that are older than an hour. I map common errno values to Japanese text and keep strerror as the fallback. Callers of writeFileSafely probably need a look for the new options argument.

Tests should pin down several things. After a save, mode and owner are kept, including a read-only 0444 file, and a nobody:nogroup owner when run as root. The folder holds nothing but the target. A full disk on a small tmpfs reports "デバイスに空き領域がありません" and leaves nothing behind. Beyond those, I want cases for hard links, symlink chains, FIFOs and the read-only-folder fallback.